Assigning a substring with npos as the count, or with no count at all, should copy everything from pos to the end of the source. Currently npos counts as out of range, so the string is left unchanged. The fuzz step and unit tests should cover both call forms.

Today string_assign_part draws pos and n from x.mIn.amount(length + 2, npos) and always calls the three-argument assign. It expects a rebuilt string only when pos < length and n <= length - pos. Any other result, including n == npos, must leave the target unchanged. That rule matches the old behaviour, where npos was simply too large. Now npos has to mean "the rest", and the two-argument assign(str, pos) has to behave the same way. The library's assign probably needs a matching change, and I still need to check that.

In the step, I'll use one input byte to force n to npos sometimes. When n is npos, I'll call the two-argument overload so the default is exercised too. Before checking the model, I'll turn npos into length - pos, but only when pos < length. If pos is at or past the end, the existing condition still expects no change. The self-assignment flag still goes to expect_built. The unit test's assign(first, 1, npos) would now produce "irst", so it becomes assign(first, 5, npos) to remain a no-op. I'll also add checks that assign(first, 2, npos) gives "rst", assign(first, 3) gives "st", and the capacity afterwards is 2.